The developer snapshot list can be saved and loaded from an arbitrary path, but nothing ties it to a fixed place. Snapshots should persist between sessions in a known file in the developer data folder. Loading must fail quietly, with a reason printed, when the file is missing or broken. The frame-timing log also needs a fixed name and duration.

The header already declares loadSnapshots and saveSnapshots, which take an explicit path, and restoreNearestSnapshot, which the time-jump handler uses. What is missing is one fixed place for the snapshot file, so every caller would have to build its own path. I want two small wrappers that act on the shared snapshotList. They take the path from dataFilePath in the platform asset layer, joined with a constant file name. The timing log's name and length also become constants in this header. The log itself is written from closeDemoWindow at shutdown when shellState.timingLogEnabled is set. I keep the path-taking functions because they stay useful for other files.

The main edge case is an empty path from dataFilePath, probably meaning the data folder is not known. Saving then returns false, and loading reports to stderr. In that case the error string is still empty, so the message has no reason. I expect the load wrapper to leave the list empty on a missing or malformed file, as the header says, but I still need to check that loadSnapshots clears the list on failure. A test should check a save-then-load round trip, and that a missing file gives an empty list and does not abort.